The signing source file has drifted from the project's style. Its includes are out of alphabetical order, two statements run past the line-length limit, and the local helper that raises an error for a path is called `fail`. That name reads like a test assertion or a status return, not like something that always throws. I want the file tidied so it passes the formatter and reads more clearly. The error messages users see, and the signing behaviour itself, must stay exactly as they are today.

The file has a small anonymous-namespace helper, `fail`, marked `[[noreturn]]`. It builds a `std::runtime_error` from the path string, a colon and space, and a message, then throws it. `failErrno` wraps it by appending `format::errorText(errno)`. Callers use it inside `unsignedLength` when the trailer status is neither `errSecSuccess` nor `errSecCSUnsigned`, and inside `signFile` for the not-a-regular-file and cannot-read cases. The problem is mainly clarity. A bare `fail` suggests a return value or a test macro, yet it unconditionally throws. So I'll rename it to `throwFor`, which says what it does and who the message is about.

I'm keeping `failErrno` as it is. Its callers are more numerous, and it still pairs a failure with an errno description. Renaming it too would widen the churn without much gain. I could have folded the errno variant into one helper with an optional flag. That would complicate every call site for no benefit, so a plain rename of the single helper is the smallest honest change. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should probably grep the project for `fail(` in case a sibling file duplicated the pattern and wants the same rename for consistency.

The formatting fixes are mechanical. The `platform/log/Format.h` include should sort before `platform/posix/FileDescriptor.h`. The `digestContent` check in `signFile` gets long once the call is renamed, so its throw moves to its own line under the `if`. The `::open` call for the temporary file is re-wrapped so its arguments align after the opening parenthesis. None of this touches the flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, the `info.st_mode & 07777` mode, or the order of operations.

For tests, what matters is that the message text is byte-for-byte unchanged. That covers the path prefix, ": not a regular file", ": cannot read", and the damaged-signature message. Any existing tests that match on those strings should keep passing untouched. A case signing a directory, and one with a corrupted trailer, would confirm the renamed path still throws `std::runtime_error` with the same text.